When saving a project fails, the message only says "Error al guardar el archivo:" followed by the path. It gives no clue whether the folder is missing, the path names a folder, or the disk filled up during the write. The message should keep that first line and add, on a following line, the reason the system reported, so users can fix the problem.

Today a failed save shows exactly "Error al guardar el archivo: " plus the path and nothing more. The window tests in this file check for that exact string in two cases. One is Guardar Como to a path inside a "folder" that is really a file. The other is Guardar where the write dies partway through because RLIMIT_FSIZE is lowered. The save code probably needs to capture the system's error, likely errno or the QFile error string, at the point where it fails. That point is the open in one case and the write or flush in the other. It then needs to append that reason after a newline.

In these window tests I don't want to pin the exact OS wording, since it varies by platform and locale. So I split the message text on '\n', compare the first section with the unchanged header, and require that everything after the first line is non-empty. The project-level tests can go further. They can check that the reason for a path through a file differs from the reason for a path that is itself a directory. They can also check that a failure during the write reports a different reason from a file that cannot be created. That keeps the captured cause from being a stale or generic one. The rest of the write-failure test stays as it is: the old file survives and only casa.qvp remains.